A TCP notification client that closes its connection, for example one running `klctl watch --count 1`, keeps its place in the daemon until some later send to it fails. When the camera's state does not change, nothing is sent, so the dead client stays listed: places are not freed for new watchers, and the camera keeps being polled for nobody. Separately, the in-place answer to a system command is sent with an unbounded blocking send, so a requester that stops reading a full queue can hold the worker indefinitely. Every answer should be bounded in time.

Right now `waitForMessage` polls only `mDaemonQueue` and then calls `mq_receive`. A socket client whose peer has closed or reset is only noticed when a delivery to it fails, and with an unchanged camera state no delivery happens. I want the worker's wait to notice hang-ups itself. I'll keep the daemon queue at index 0 of a reused `mWaitSet`, let `watchSocketClients` append one entry per TCP client, and after `poll` returns, call `removeHungUpClients` before anything else. Only when the queue's entry has `revents` set do I call `mq_receive`. Otherwise a wake-up caused purely by a hang-up would block in the receive. The length then stays at -1, and that path needs a look to make sure it isn't mistaken for a timeout or an error in the caller. The client list is guarded by `mClientsLock`, so both helpers have to take it, and the removal must match entries by descriptor in case the list changes between building the set and the poll.

`answerSystemCommandInPlace` still calls `klMbox_send`, while `sendResponse` uses a private `sendBounded` with a 2 s deadline. Moving that bounded send into a shared `klcontrol_send_to_peer` helper lets both paths use it and log on failure rather than risk hanging.

Tests should check that twelve one-shot watchers are all served in turn while the state is constant, and that the camera is left idle afterwards. They should also check that a queue client whose queue stays full is removed after the bounded wait while commands keep being answered.